When a command finishes, the daemon always escapes the command's whole output and puts it into the finishing message. It does this even when every watcher is lean, and lean watchers do not need the output again because they already got each piece as it streamed. For large outputs this is wasted processor work and memory at the very end of the command. The whole output should be produced and escaped only when some recipient actually takes it.

Today broadcastFinishEscaped takes a ready-made vector of escaped Parts. Its callers build that vector up front. runInTerminal calls writer.escapedOutput(), and broadcastFinish escapes the output string. Then cmdFinish is broadcast to everyone. So the escaping cost is paid before anyone asks whether a recipient wants the output. I want to defer that cost. I'll change the parameter to a std::function returning the parts. I'll render the prompt and read nextExecID once, then first try session.broadcastIfAllLean with a cmdFinish that carries empty output. If that succeeds, every recipient was lean and I return without ever calling the producer. Otherwise I call it and broadcast the full message as before. I read nextExecID into a local so both messages use the same value. Passing a boolean "all lean" check and branching at the caller would be racy, because a full recipient could join between the check and the send. Letting the session decide and send atomically avoids that. That assumes broadcastIfAllLean does the check and the send atomically, which I should confirm.

The header declaration and its comment need the same signature change. Both callers become lambdas capturing by reference. That is fine because the producer is invoked synchronously, and moving from `escaped` inside the lambda is fine because it runs at most once. The writer tests should pin that lean-only sessions never get `all`, and that a recipient joining late gets the whole output. Probably the benchmark's daemon CPU figure should drop for lean watchers.